The collector reuses the CLI's timestamp formatting, JSON helpers and CSV sample header by reaching into the cli namespace and its headers. That couples the collector to command-line code it has no business depending on. The shared reporting pieces should live in a neutral place both can use, and their output must stay exactly the same.

Today the read command stamps each sample with FormatIsoTimestamp(LocalNow()) and, when not in JSON mode, prints SampleHeader for the current input count. All three live in kestrel::cli. The collector includes cli/Format.h, cli/Json.h and cli/LocalClock.h and calls cli::FormatIsoTimestamp, cli::JsonString, cli::LocalTimestamp and cli::SampleHeader. Its CsvHeader builds on the "time,DI1,...,DIn" header and appends its own increase columns. I'm moving LocalClock and Json into a report namespace under report/, and SampleHeader into its own report/SampleHeader.h. Duplicating these pieces in the collector would let the two header formats drift apart, so sharing them is the better choice. SampleLine stays in cli because it depends on the CLI's Sample struct.

In this file only the includes and the qualifiers change. TakeSample and RunRead behave as before. The Format.h comment that described SampleHeader now points readers to report::SampleHeader. Format.cpp brings in JsonObject and JsonString through using-declarations. The existing tests should keep asserting that SampleHeader(4) returns "time,DI1,DI2,DI3,DI4" and that the timestamp cases are unchanged, now called with the report:: qualifier, so the move is shown to be behavior-neutral.